Decoding a zlib-compressed layer channel today means reading all of its compressed bytes into memory and inflating the whole channel at once into a full-size buffer. For very large documents, where a channel is painted band by band, this holds far more memory than the band being drawn. I want a way to inflate one zlib stream incrementally: hand out the next N bytes on demand, skip bytes that aren't needed, and pull compressed input from a callback. Damaged, truncated, over-long or bad-checksum streams must still be rejected. Callers also need an estimate of the memory each decoder holds.

Right now the only inflate entry point in this backend is zlibDecompress. It takes the whole compressed buffer and an expectedSize, and succeeds only when the output fills exactly. The compose code builds on that in decodeChannel: it reads c.length bytes from the source in one go and decodes the entire channel. That is fine for small layers. For huge ones, the full inflated plane stays resident while only one band is being painted. I want a stateful inflater, declared in the shared header. It is fed by an Input callback and knows the stream's total inflated length. Each read returns the next `size` bytes, or skips them when given a null pointer.

ISA-L can stop and resume. So the implementation keeps an inflate_state with crc_flag set to ISAL_ZLIB, plus a fixed 64 KiB input buffer. Both live inside a heap-allocated Impl, which keeps them off the stack. refill pulls more input only when avail_in is zero and the input hasn't ended. inflateInto points next_out at the caller's range and loops. It fails on a negative return. It treats reaching ISAL_BLOCK_FINISH early as a short stream unless the output is full. When a call makes no progress, it fails if the input has run out (truncated) or if unread input is stuck. avail_out is a uint32_t, so read splits large requests into kMaxPiece chunks. Skipped bytes go through a 4 KiB scratch buffer. libdeflate cannot stop part way, so that backend inflates everything on the first read and serves later reads from memory. workingBytes says so: the libdeflate version includes totalSize, while the ISA-L version is just sizeof(Impl).

The tricky part is the end of the stream. When `produced` reaches `total`, finish keeps inflating into a 64-byte spare buffer until ISAL_BLOCK_FINISH. Any byte that lands there means the stream is longer than declared. Reaching the finish state is what lets the zlib trailer be checked. Other edge cases: a read beyond the remaining length is refused up front, and any failure sets `failed`, so later reads refuse too rather than returning garbage. A zero-length stream never reads, so it never verifies anything. I'll accept that, and the tests should skip it.

In compose, decodeChannel and the whole-channel decode map give way to per-channel streams (psd::ChannelRows over the source). interleave8 then takes the stored rect from the decoded rows. The tests should feed input in awkward 1000-byte pieces and request 777-byte outputs, skipping every third piece, then compare the pieces that were written. Every existing malformed-stream case should also fail through the piecewise path once expected is non-zero.